The mode intro screens pass bare numbers for the picture to show, the sound to play and the font to print the countdown in. Nobody can tell from the code what 16, 22, 11 or 12 mean. Replace these magic numbers with readable names so the intros are easier to check and change, and keep behaviour exactly as it is.

Each intro function (showTimeAttackIntro, showLostFoundIntro, showLabyrinthIntro, showMasqueradeIntro) hands a raw picture index to showIntroPicture. That helper draws it with drawSprite at 10, 85, prints the countdown with selectFont(1) at 270, 187, plays effect 12 and waits 4000 ms. Three of the intros then play effect 11 afterwards. The numbers are resource indices, and nothing at the call site says which asset they mean. The same kind of cleanup is going on elsewhere, where sprites, sounds and scan codes are getting named constants. I want this file to use the same names so that one asset is not known by different numbers in different places.

The names are PictureTimeAttackIntro, PictureLostFoundIntro, PictureLabyrinthIntro and PictureMasqueradeIntro. Effect 12 becomes SoundFanfare, effect 11 becomes SoundClock, and font 1 becomes FontNumbers. Each name must resolve to exactly the old value: 16, 17, 22 and 24 for the pictures, 12 for the fanfare, 11 for the clock and 1 for the font. If any value drifts, the wrong asset loads, and the build would not catch it. The mode flags, coordinates and waits stay as they are. The only thing to test is equivalence: each intro should draw the same sprite and play the same sounds in the same order as before.